The test suite puts every temporary test folder in the system temp folder, which is usually on ext4. Tests rewrite and rename files thousands of times, and on a busy disk each close can wait seconds for a flush. Test folders should go on a memory file system when a suitable one is available, and $TMPDIR should still be honoured when it is set.

Right now TempDir builds its mkdtemp template from std::filesystem::temp_directory_path(), so every test folder lands wherever that points. On ext4, a file truncated and rewritten from its start, or renamed over an existing one, is flushed when it is closed. The suite does that very often, so its run time depends on how busy the disk is. /dev/shm is normally tmpfs, which avoids the flush. I don't want to hard-code it, though. It can be mounted read-only or noexec, which matters because some tests run programs from their folder. It can be small, or it can be off limits to this user. So I check it with statvfs for ST_RDONLY and ST_NOEXEC, require at least 1 GiB free (f_bavail times f_frsize), and require access with W_OK|X_OK.

An explicit, non-empty $TMPDIR comes first, so a user's choice always wins. If the checks fail, I fall back to temp_directory_path(). The choice is worked out once in a function-local static, which saves a statvfs per TempDir. The block already sits inside the non-Windows guard, so the statvfs.h and unistd.h includes go there too. The part worth testing is that TempDir still creates a writable folder under whichever base is chosen.